The file listing used to pick pictures can return things that are not real files. A named pipe with a picture extension is listed, and opening it as a picture blocks the reader. Broken links are listed too. The listing should return only regular files, links to real files included, and its header comment should say so.

Today ListFilesInFolder skips an entry only when it is a folder or when asking its type fails. Everything else counts as a file, so a FIFO, a socket or a device with a matching extension gets listed, and so does a broken link if the type query happens to succeed. A caller that opens every listed name as a picture would hang on the pipe. The fix is to keep only entries for which is_regular_file is true. That follows links, so a link to a file still counts and a dangling one drops out. I also want the iteration to step with increment(ec) instead of range-for. Then a folder that fails partway through ends the listing instead of throwing.

The header comment in this file has to change with it. It should say that links to files count, and that folders, special files and broken links are not listed. Sorting and filtering by extension stay as they are. The test should add a FIFO named with a .bmp extension, a symlink to a real .bmp, and a dangling .bmp link. The expected lists should contain the linked one but never the pipe or the dangling link, for the extension filter, "*" and the empty-field case alike.